Two X11 RandR source files each keep a private helper that fetches the current screen resources. The code that lights virtual displays on free outputs has `currentResources`. The RandR display services have `resources`, and they also keep a private `ServerGrab` class. The copies do the same thing under different names, so a fix to one can miss the other. Upcoming work on grouping configuration changes needs both the fetch and the server grab from more than one place. The fetch and the grab should each live in one shared place, and both files should use them. Behaviour must not change.

In this file `currentResources` asks the root window for its current screen resources through `xcb_randr_get_screen_resources_current` and hands back the reply. Its callers are the `OutputDisplay` destructor (when it switches a CRTC off), the code that sets the CRTC config, `findOrCreate` (when it scans existing modes) and `freeOutputs`. The display services file has an identical `resources` helper and its own `ServerGrab` in an anonymous namespace. Neither copy can be reused from a new unit, such as the configuration transaction that the services file is about to include. Nothing is broken; the problem is duplication, and it gets in the way of the next step.

I am moving the fetch into the shared RandR helpers next to `requireRandR`, as `screenResources`, with a `ScreenResources` alias for the reply type. `ServerGrab` moves into the same header. I am not making one file's helper visible to the other, because that would tie two peer units together. The shared header already holds RandR helpers such as `RootRect` and `requireRandR`, so it is the natural home. The new function keeps the old body exactly, including the root window and the reply type, so callers still get a null reply on failure. That keeps each existing check in place: throwing `VirtualDisplayError(creationMessage)`, returning an empty list from `freeOutputs`, and skipping the CRTC reset in the destructor.

The mode accessors `xcb_randr_get_screen_resources_current_modes` and `_modes_length` still take `resources.get()`, so they keep working with the alias. In the services file, `findMode` now takes `const ScreenResources&` and the call sites use the new name. I still need to check that this file includes the shared header and that nothing else referred to the removed helpers. No new test is strictly needed. The existing ones that create virtual displays on free outputs, switch them off, and list modes should keep passing unchanged, which shows the refactor is neutral.